When the exported worksheet for the right-angled triangle is opened in LibreOffice, the zero margins on paragraphs and headings are ignored. LibreOffice then applies its default spacing, so an ordinary exercise with its sketch no longer fits on one A4 page. The page should look as compact there as in a browser, with section headings set a little apart from the text above them. The legend under the sketch should also take less room.

The page header in blattkopf sets `p { margin-top: 0; … }` and gives the h1 `margin-top: 0`. The h2 built in absatz has `margin-top: 0; margin-bottom: 0`. Browsers accept a bare 0, but LibreOffice reads a margin only when it carries a unit. So it ignores these values and falls back to its own default paragraph and heading spacing. The fix is to write 0pt wherever a margin is zero, and to explain why in the comment above blattkopf so nobody "simplifies" it back. While I'm on the h2, I'll give it a real 6pt top margin. The other margins now take effect, so each section title needs some separation from the block before it. I'll keep the bottom margin at zero so the title stays tight to its own paragraph. Dropping the margin declarations and accepting LibreOffice's defaults would defeat the point of keeping a sheet on one A4 page.

The sketch legend gets the same space saving. At present the not-to-scale caption is prepended to p.legende and every value whose label had no room gets its own wrapped line. Instead I'll keep the caption as its own line and join the values into one line with "; " before wrapping. The comment on Skizzenplan::legende needs to match. The edge cases are caption only, values only, and neither, which must still add nothing. A test should check that the generated HTML contains no unitless margin and that the h2 carries the 6pt top margin. It should also check that several unplaced values come out as one wrapped legend line after the caption.